Two test files each build runs of MPEG audio frames with their own nearly identical private helper. The duplication should go: both sets of tests should make frame runs the same way, from one shared helper, so the two copies cannot drift apart.

In the graph route tests, MpegFrames takes a header, a frame length and a count. For each frame it appends the header and pads with zeros up to the length. The MPEG start tests have their own Frames helper doing the same work, except that it works out the length by calling ParseMpegAudioFrameHeader, and falls back to 1000 for free format. I want one helper living in the shared test support, taking the length explicitly. That keeps it simple, and it lets the free-format case give its 1000 bytes like any other frame. Working the length out inside the helper would tie every caller to the parser it is meant to test.

So I drop the local copy here. The start tests call MpegFrames with 417, 522 and 1000. The 417 and 1000 are already named in their comments and the old fallback; 522 is what I take the parser to give for the MPEG 2.5 header, which is worth confirming. The shared header needs a check that it declares MpegFrames with the same signature, that it is reachable from both files, and that it avoids an ODR clash with the old anonymous-namespace helpers. The tests should then produce byte-identical inputs and pass unchanged.